When ReleaseDevice throws inside the service object (here, because a log line runs out of memory), the POSPrinter Control Object hands back -1 to the caller. That value is not an OPOS result code, so an application can't make sense of it, and ResultCode gives no sign of the failure either. A call that fails at the COM boundary should come back as OPOS_E_NOSERVICE (104), and ResultCode read through the Control Object should report the same 104. The device should still be left claimed, as it is today.

Right now, when ReleaseDevice throws partway through, the exception surfaces at the COM boundary and the caller gets -1. The test AReleaseThatThrowsLeavesTheDeviceClaimed expects exactly that, with the note "the call failed". So the failure is detected, but what comes back is not a real OPOS code. The test also never looks at ResultCode right after the failed call, so nothing pins down what an application would see if it checked that property after a failed call.

I want the test to describe the intended behaviour: the method returns OPOS_E_NOSERVICE, and reading ResultCode through the Control Object returns OPOS_E_NOSERVICE too. The real work probably happens in the Control Object's invoke or exception path. That layer should turn a failed call into 104 and make the ResultCode property agree with it. I still need to check how the CO currently reports a failed Invoke and where its stored ResultCode comes from. Matching the two at the CO boundary seems better than having each service method catch and translate its own errors, because the boundary is the one spot every failing call goes through.

The fixture reads ResultCode as Prop(6) in SetNumber, a bare number. Since I'm now reading it in a second place, I'll add kResultCode = 6 to the Pidx enum alongside the other property indices and use it in both places. The enum initializer line gets re-wrapped so it fits. The test comment above the case should also say that the CO answers 104 and that ResultCode reads 104 through it.

On edge cases: the claim state must still survive the throw. The assertions that Claimed stays 1, that DeviceEnabled can be toggled off and on, and that the next ReleaseDevice and ClaimDevice work as usual all stay in place. The new ResultCode check runs right after the failed call and before any other method, so no later call can overwrite the value it reads. The test should pin down the return value and ResultCode together, so the two can't drift apart.